The test helpers have been copied from file to file. The temporary-directory class and the whole-file read and write helpers sit in the encrypt test support code. A random-string generator is repeated in several cipher tests and a benchmark. A string-backed output stream is written inline in one test. Tests in other areas cannot reuse any of them without copying again. These helpers should be shared from one place.

Right now the encrypt test support file defines TempDir, which builds a directory through mkdtemp on a "tazu-enc-XXXXXX" template under the system temp path and removes it with remove_all on destruction. The same file also defines WriteFile, which truncates and writes raw bytes, and ReadFile, which returns an empty string if the file won't open. Since I'm moving these into a common test-files header under tests/support, I delete the definitions here. I also drop the stdlib include, which only mkdtemp needed. The fstream include probably has to stay for FolderNames or the rest of the file, so I'll check before touching it.

The support header will include the new shared header so that callers such as the prefetcher test keep compiling unchanged. The shared code has to behave the same: TempDir still cleans up without throwing, and ReadFile still returns an empty string on failure. The cipher tests and the benchmark each define an identical RandomString, and those go to a shared random_string header. I'm also renaming RecordingHost to RecordingEncryptHost, which makes its purpose clear next to other hosts, and every user needs updating. The existing tests, run unchanged, should show the behaviour is preserved.